When the remembered last operator has no row in the operator table, the options form keeps that stale number as the operator key while the table stands on another row. The first move of the table, even onto that same row, then changes the operator and reloads the current slot. The key and the table should agree from the start.

In FormCreate, when the operator table is active, I call tUsers.Locate on PK_USE with OVGetLastUser(). If the locate fails, the row stays where it was, but the operator key keeps the remembered number. So edUser, the saved option and the patient filter point at an operator the table is not on. The first record move of the table, even a move back onto the same row, then looks like an operator change. It reloads the current slot for no reason.

The fix is to use Locate's result. If it fails and the table has rows, I take the current row's PK_USE and pass it to setOperatorKey, so the key follows the table instead of the table being forced elsewhere. If the table is empty, the remembered number stays, and the existing OperatorFilterIsBuiltFromTheKey test depends on that. The test should seed two users and start with a last user that matches neither. It then checks that edUser, Options().edUser and the filter FK_USE=1 match the first row, that First and Refresh fire no textChanged, and that Next switches the key to 2.